An MNN batch-correction job gives no way to ask for a quality-control report. Users want an optional job-file setting, "report_file", that names the HTML report to write. Leaving it out, or leaving it empty, means no report, since hosts often fill unused file fields with an empty string. A relative name should resolve the way other file paths do.

Today MnnSettings::processLoadedJSON reads the approximate and neighbour options, the reference policy, the robust iterations and trim, and run_ID, which it requires. setDefaults resets these, except the reference policy, but knows nothing of a report. The report module can already render and save HTML. I am adding a render_qc_report overload that takes a precomputed summary and a save_qc_report, so a caller can time the summary step. The settings side is what is missing. I add a report_file string that holds the name exactly as the job file writes it. processLoadedJSON reads it only when the key is present, setDefaults clears it, and both empty and absent mean no report.

Path resolution goes through a reportFile(bool resolve) accessor that applies addPath, instead of rewriting the stored value. An empty name must stay empty even when resolve is true, because addPath could otherwise turn "" into a directory path. Tests should cover four cases: absent key, empty string, and a set name read both raw and resolved. They should also check that setDefaults clears the value. Whoever runs the correction still needs to read reportFile(true) and write the report.